Reading every page of an MNG animation costs far too much time. Each page is decoded in its own call, and each call plays the whole animation from the start up to the wanted frame, so going through all pages of a long animation grows quadratically. Reading all pages of one file, one after another, should play the animation roughly once. The pages must stay the same as now, with the same sizes, alpha handling, page count and error for a page past the end. Memory use must stay bounded, and reading another file in between must still give correct pages.

Today decodeMng copies the bytes, drops the repeat, and runs play() on a Player whose wantedPage is the requested page. Each time a frame is counted, frameShown() checks whether this frame is the wanted one and, if so, copies the canvas into picked. Nothing survives the call. A viewer that walks pages 0, 1, 2 and onward pays for frames 0..n on every call. With kMaxFrames at 1000 that adds up fast, even though play() already had every earlier canvas in hand.

I plan to remember the file played last on the current thread. I'll keep a thread_local record of its bytes, width, height and frame count, and if they fit, every frame's canvas. While playing, frameShown() pushes a copy of each canvas into a vector as long as the total stays within a fixed budget of 64 MiB. Once the next frame would go past the budget, it turns keeping off and frees what it had gathered, so I never hold a half-filled list. On a later call, the cache is used if the bytes match exactly: same size, then memcmp. For a page past the end, the call fails at once with the same message text, and I'll move that text into a shared helper. For any other page, the stored canvas is converted directly. If the frames didn't fit, the call falls through and plays as before, which is still correct. Making the record thread_local means no locking, and two threads decoding different files can't clash. The other option was an explicit handle or a multi-file cache. Either one would change the decode interface or need rules for eviction, and the common case is a single file read page by page.

Comparing all the bytes costs a memcmp of the whole file on each call. That is tiny next to decoding. A hash could collide, and a pointer alone could be reused for different contents. Before playing, I reset the record, so a failed play() leaves nothing stale behind. I fill it only after play() succeeds, and that happens even when the requested page doesn't exist, so the next call learns the frame count without playing again. The cache check runs after isMng, so empty or non-MNG input gives the same errors as before.

The RGBA-to-24-bit-plus-alpha conversion now happens in two places, so I'll move it into canvasToImage. While doing that I'll fold the opacity check into the copy loop, instead of re-reading the alpha rows with std::all_of afterwards. The result is the same: the alpha plane is removed when every value is 255. Kit rows still count from the bottom, and the channels still swap R and B. out.setNumFrames gets the stored count on the cache path.

The budget check multiplies (all.size() + 1) by canvas.size(). Every canvas in one file has the same size, so that equals the total bytes held. A large single-frame image that goes over the budget simply doesn't get cached, and it didn't need caching anyway. A bounded frame count probably keeps the multiplication from overflowing, though I should still confirm that kMaxRenderedPixels limits the canvas size.

The existing animation test should read pages 0 to 3 of the same bytes in turn, which takes the cached path after the first call. It should also read them again with another MNG decoded before each page, which forces a fresh play every time. In both runs each page must match ImageMagick's colour for that frame, keep the 9×5 size, have no alpha and report 4 frames. Asking for page 4 must still fail.